Looking up a field by name in a Recordset redoes the full case-insensitive search over the column names on every call. Code that reads fields by name inside a loop over the rows pays that cost on each row. Repeated lookups of the same name should cost almost nothing and return the same results as now.

Right now columnIndex compares the asked name against lower_. For plain letters it lowers each character as it compares, and for any other name it goes through toLower(). That work is the same on every call, even when a row loop passes the very same QString each time. I'll move the search into findColumn and put a small four-entry cache in front of it, keyed by the string's constData() address and size. Hashing or comparing the text would still touch every character, while matching the address does not. The match is sound only because the Recordset keeps a copy of each cached QString. That copy pins the buffer, so the address cannot be reused for other text, and a caller who changes their copy detaches from it. I'll only cache strings that are not already detached, such as literals and shared variables. A temporary built on each call would never be asked for again at the same address, so caching it would just push out useful entries.

Empty names must not match, because they probably share a null data pointer, so I'll require n > 0 when matching. Names that are not found are not stored. Because columnIndex is const, the new members have to be mutable and declared in the header. A test should cover these cases. The same QString asked for repeatedly keeps giving the right index. A copy modified after a lookup then resolves by its new text. Equal text from a different buffer still resolves. More than four names replace older entries in turn without giving wrong answers.